The frame decoder picks its nibble decode table from the process-wide `ZAVdetectorVer` global. Any caller has to set that global before decoding and put it back afterwards. The codec tests do exactly that in setup and teardown, and switch it partway through a test. This couples the decoder to global state, makes tests order-sensitive, and blocks moving settings into a per-session object. I want decoding to depend only on what the caller passes in, with the detector type given explicitly. The decoded bytes and the "undefined code" logging should stay as they are.

Today `decodeDataInto` chooses between `kOldDecode` and `kNewDecode` by comparing the global `ZAVdetectorVer` against `kNewFrameDetectorVer`. `decodeData` is a thin wrapper around it. Because of this, the codec test fixture includes `core/globals.h`, saves the global in `SetUp`, forces it to `kNewFrameDetectorVer`, and restores it in `TearDown`. The low-nibble test also reassigns the global to 24000 at its start and back to `kNewFrameDetectorVer` midway through. Any leaked value would silently change which table a later test decodes with.

The cause is that the decoder reads configuration it should be handed. I'll add an `int32_t detectorVer` parameter to both `decodeDataInto` and `decodeData` and keep the same `<` comparison against `kNewFrameDetectorVer`, so the table choice is unchanged for every value. I considered keeping a default argument that falls back to the global. That would keep the hidden dependency alive and let call sites quietly miss the new argument. Making the parameter required forces every caller to say which detector it means. The codec source then needs only `core/settings/detector_types.h` for the constant, not `core/globals.h`. Other callers, probably in the frame parser, must now pass the detector version from wherever their settings live. That fits the wider move toward a session object that owns `Settings`, and each of those call sites still needs checking.

In the test I'll drop the save/restore and keep a fixture member `m_detector`, defaulting to `kNewFrameDetectorVer`. The low-nibble test sets it to 24000 and then back. Every `decodeData` call passes it explicitly. `SetUp` and `TearDown` shrink to `initCrcTables()` and resetting `useCrcTable`.

The existing expectations must stay as they are. With detector 24000, "\xA9\xAA" decodes low nibble first to 0x01 and "\xAA\xA9" to 0x10. With the new detector, the four code bytes decode to 0x23 0xff. Too few code bytes return empty and log nothing. The undefined code 99 stops decoding after one byte and logs "decodeData: undefined code: 99". Together these confirm the explicit parameter chooses the table exactly as the global did.